The `stock list` and `stock take` commands of kalvex3-cli misbehave when the database holds a value that does not fit its field. A quantity stored as 5000000000, a word, a fraction or an infinite length is silently read as some other number, or as nothing. The listing then shows a plausible but wrong figure.

The listing should mark such values plainly: they show as null, the row names its damaged fields in the JSON, and a warning goes to stderr. A `take` asking for more than a stock quantity can hold should be refused. It should not be quietly cut down.

Today `runList` passes whatever `ReadStock` returns straight to `printRows`. `writeRows` prints X, Y, Q and QM as numbers or null. The reading side now marks any field whose stored value is not a value of its kind, through a `damaged` bitmask on `StockItem` with `isDamaged(field)`, and leaves that field empty. The CLI still needs to surface this. If it does not, a damaged Q appears as a plain null, which is indistinguishable from "no quantity". That is exactly the confusion the reading change exists to end.

In `writeRows` I add a "damaged" array only when the row's mask is non-zero. The array holds the JSON key names of the affected fields, so clean rows keep exactly their current shape. The names come from a small table indexed by StockField, in the order Num, X, Y, Q, QM, N. That order matches the order the reader fills fields in, but I should check the enum values really run in that order before indexing by them. I iterate only X, Y, Q and QM, because those are the fields the reader can mark. Num and N are read without checks. In `runList` I also write one stderr line per damaged row, giving its id, so a person piping JSON elsewhere still notices. The exit code stays as it is.

In `runTake`, the quantity is parsed as a long long and then clamped with `std::min(q, INT32_MAX)` before `TakeFromStock` checks it. The conditional take itself then receives `int(q)`, which silently narrows. So the check and the write can see different numbers. A `--q` of 5000000000 would be checked as 2147483647 but passed on as a wrapped value. Clamping hides the problem. An explicit refusal above INT32_MAX is clearer, and it lets both calls use the same exact value, so the clamp goes away.

Tests should pin down four things. A row with a damaged Q lists Q as null with damaged ["Q"] and gives the stderr warning. A clean row has no "damaged" key. A `take` with q one above INT32_MAX is refused with exit code 1 and the database unchanged. Exactly INT32_MAX still reaches the normal stock checks. The database tests already cover refusing a damaged quantity at the store level.